Building a solution from a counts dictionary always copies the whole dictionary into a fresh list of item tuples before reading it. For large count tables this costs time and memory for no benefit in the ordinary case, where keys are plain strings and values plain integers. I want the common case read straight from the dictionary, in the dictionary's order. Dictionaries with other key or value types, such as subclasses, must keep working exactly as they do now, including when converting their entries runs Python code that alters the dictionary.

Today `from_counts`, inside its "data" argument handler, checks `PyDict_Check`, calls `PyDict_Items` to take a snapshot list held in `keep`, and then converts each tuple's key with `to_str` and value with `to_u64` into `string_view`/`uint64_t` pairs. The snapshot exists because conversion may run arbitrary Python code that mutates the dict, and because the string views have to point into objects that stay alive. For the normal input of exact `str` keys and exact `int` values, nothing runs Python code, so building the list is only overhead.

My plan is to pull this into a helper that first walks the dict with `PyDict_Next`, checking `PyUnicode_CheckExact` on every key and `PyLong_CheckExact` on every value, and stops early at the first entry that fails. If every entry is plain, a second `PyDict_Next` pass converts in place and the views point into keys the dict owns. That is fine because the dict stays referenced by the arguments for as long as the call lasts. Otherwise I fall back to the current snapshot path, storing it in `keep`. I reserve the full size either way. The alternative of converting in a single pass and restarting on the first non-exact entry is messier, since `out` would have to be cleared partway through, so I accept the cheap extra type-check pass. The type error for non-dicts keeps the "PyDict" message.

Edge cases: an empty dict takes the plain path and returns nothing. An `int` subclass such as `bool`, or a `str` subclass, sends the whole dict to the snapshot path. A negative or oversized integer still raises through `to_u64`, on either path. Tests should check that order is kept on both paths, and that a mixed dict whose value `__index__` clears the dict during conversion still gives the same result without crashing.